When the policy's OnEntryDeleted hook throws during DeleteEntry, the entry is dropped anyway, so the cache forgets an entry the policy never accepted losing. It should stay stored but unindexed, as an entry whose key function threw does. An indexed DeleteEntries should delete each match as it is judged, in ascending id order.

Today DeleteEntry removes the id from the indexes, calls OnEntryDeleted, and erases the entry from m_ids and m_entries even if the hook throws. The hook failed, so the policy probably never updated its own bookkeeping, and erasing the entry makes the policy and the cache disagree. I'll drop the try/catch: call the hook, then erase only if it returns. A failed hook then leaves the entry stored but out of the indexes, the same state a throwing key function leaves in AddEntry. The replacement path should still finish its deletion and add nothing, but I need to check that it doesn't go through this code.

DeleteListedMatches currently runs the predicate on every listed hint first and deletes only afterwards. I'll change it to copy the listed ids, since the record can move as the indexes change. Then, for each id in ascending order, it looks the entry up in m_entries, skips any id that is no longer stored, judges it, and deletes it on a match. If the predicate throws, the earlier matches stay deleted, and the policy is not told about them. The unindexed path is not touched and still deletes nothing when its predicate throws.

The header comments and the file-top invariant note must say all this. In the test, the indexed throw case moves to after SetPolicy. It should check that only the highest EU id is left, that the entry count drops by two, and that the policy heard nothing. For the DeleteEntry throw, GetEntry(victim) should still return the victim, and m_entryIndexKeys should have no key for it.